A local API command can open a dialog that runs its own event loop. Dialling, for example, asks for the country prefix. While that loop runs, the peer's connection can close and more lines can arrive. Today those lines are handled in the middle of the command, and the connection's object can be torn down while it is still parsing.

Commands should run one at a time, in arrival order, and never inside the read that delivered them. Lines already received should still count after the peer disconnects. A peer that sends a flood should be slowed down rather than buffered without limit.

Right now `onReadyRead` pulls everything with `readAll`, splits it on line feeds and calls `m_server.handleLine` for each complete line before returning. That is fine while a handled line returns quickly. But a command that posts an event can end in a listener that opens a modal dialog. Inside that dialog's loop, the socket's `disconnected` signal can fire `removeClient(this)` while the outer `onReadyRead` frame is still walking its buffer and touching `m_line`. A second `readyRead` can also re-enter, so a newer line runs before an older one finishes. A `Refused` result also calls `removeClient` from inside that same frame.

The fix is to separate reading from handling. The client only assembles complete lines and appends them to one queue on the server. The server drains that queue in a later turn of the loop, queued through `QMetaObject::invokeMethod`, and it drains at most once at a time. A flag marks that a drain is running, so a nested call from a dialog's loop returns and leaves the work to the outer call. Queued entries must not point at the client, because the client can be deleted while its lines wait. So each client gets a numeric id from a counter on the server, and entries carry that id. After every handled line I look the client up again by id. A plain "busy" flag around the existing synchronous calls is not enough, because the lines that arrive meanwhile would have nowhere to go except the handler that is already busy.

The server itself may be gone when a dialog's loop returns, for example if the program ends in there. I hold a `QPointer` to it, bail out if it is null, and reset the running flag in a small guard's destructor. That way a throwing listener does not leave the flag set forever.

A queue without a limit would let one peer pile up unbounded memory. So each client counts its waiting lines, and reading stops at `kMaxWaitingLines`. I also cap the socket's read buffer at `kReadBufferBytes`, so the kernel's TCP window slows the sender. Reading switches from `readAll` to `readLine` with a limit just beyond `kMaxLineLength`. That reads no more of a line than it takes to prove the line is too long, and the existing over-length check still closes the connection. Each handled line decrements the count and calls `takeLines` on its client again, which resumes a paused reader.

Several edge cases need care. On `disconnected` I take every remaining line, ignoring the cap, before removing the client; what was read is bounded by the read buffer anyway. A `Refused` line erases all of that client's other queued lines and removes the client, as before. But the client may already be gone by then, so I need to check that `removeClient` accepts a null pointer. `m_closing` still stops taking lines. `<cstring>` is no longer needed, and the header needs `<deque>`, the new members, the queue entry type and an updated description of how lines wait and are handled.

The tests should pin down the following:
- A listener that spins a nested loop while handling one command does not see lines from another connection handled inside it; those lines run afterwards.
- Arrival order is kept across connections.
- A connection that closes during the nested loop causes no crash, and the lines it already sent are still handled.
- A refused line discards that peer's later lines.
- The existing "commands become events" test still passes once the deferral is allowed to run.